WindowImplBase carries a public ClickControl method whose purpose is to drive controls from tests, and the tray menu window exposes ClickWindowItem in the same way. These test conveniences sit on production classes. The test helper headers (test_util.h in both uikit and platform) also live beside production headers. The aim is to keep production classes free of test-only API and to collect test helpers in a clearly separated place. Every test that clicks controls or menu items should keep working as it does today.

Right now WindowImplBase::ClickControl finds a control by name. If the control is missing or its native widget is not a GTK button, it returns false. Otherwise it calls gtk_button_clicked and returns true. Its header comment names keyboard activation and automation as callers alongside tests. The callers that need updating are the test files: the message-box tests, the window event tests, the main window tests and the tray tests. I still need to check for non-test callers, such as keyboard handling, before I delete the method. The tray menu's ClickWindowItem is used the same way from the tray and main window tests.

I'll move both helpers into free functions in tovu::uikit::testing. They'll take the window by reference plus a name, so a call like box->ClickControl(name) becomes ClickControl(*box, name). The free function can reach the control through the public FindControl and GetNativeWidget, so it needs no friend access. Adding a free function while keeping the member would leave the test hook on the class, so the member goes. The free functions must keep the current return values. The window and tray tests depend on that: true for "btn_ok", false for "label", and for menus false on a missing item or an already closed menu. The main window tests and the menu-window class probably need checking so ClickWindowItem can be removed from the class in the same way.

At the same time I'll move uikit/test_util.h and platform/test_util.h under testing/ directories and fix every include. Any file that clicks gains the new clicks header. The build files probably need their source lists updated too. The existing tests pin the behaviour: button clicks reach Notify, option and checkbox clicks change selection, modal boxes return the chosen button, and menu items send their command and close the menu.